The full-analysis fuzzer writes every input to a file in /tmp, named by the process ID, and reads it back through the platform's text file. Each iteration pays for file I/O. The setup also depends on a writable temporary folder and leaves a per-process file to clean up at exit. Input should instead be fed straight from memory, split into lines the same way the platform splits a real file, so that the ratings reader and the full report run just as before. Runs should be faster and self-contained, with no disk traffic.

Today LLVMFuzzerTestOneInput takes the first three bytes for raters, cases and categories. It then fopens a path built by InputPath(), writes the rest of the input to it, and opens it again with platform::FolderItem(...).OpenAsTextFile(). Only after that does it hand the stream to ReadRatings. The InputFile struct removes the file in its destructor, and the fuzzer needs getpid, cstdio and string just for this. Every iteration goes through the filesystem. That is slow, and it ties the fuzzer to the environment. What I actually want to exercise is the line splitting and parsing, not fopen.

The platform already has a splitter, SplitTextInputStream in platform/LineSplitter.h, which is a TextInputStream fed by a source. The companion test header MemoryLines.h offers platform::testing::MemorySource over a string_view. A new line-splitter fuzzer uses the same pair, and it checks the splitter against a plain reference split and checks what ReadRatings takes from it. That gives me confidence that splitting from memory behaves like splitting a file. So I build the stream on the stack from MemorySource(string_view(data + 3, size - 3)) and pass it by reference instead of dereferencing a unique_ptr. I use the default limits here: this fuzzer is about the whole analysis, and tiny limits are already covered by the splitter fuzzer.

Edge cases stay as they were. Inputs shorter than three bytes still return early, and an empty remainder becomes an empty source. The includes shrink: FolderItem, cstdio, string and unistd go, and MemoryLines.h, LineSplitter.h and string_view come in. The report width checks after reading are left alone. The relevant tests are the other fuzzer's equivalence checks and the existing ReadRatings unit tests, including the cases on where reading stops.